When a backup job starts the device bridge, the device password and enable password travel as command-line arguments. They should reach the bridge on its standard input instead, so the secrets are not part of the bridge's argument list.

Today the job probably hands the full argument list, `--password` and `--enable-password` included, straight to the bridge. The process runner already gives the child an empty standard input. So the secrets have to come out of the arguments and travel in a separate channel. I'll add a `jobs::separateSecrets` step that returns the remaining arguments plus a JSON line for standard input. The runner needs a `standardInput` option that writes the text and then closes the stream. A child that never reads it, like `true`, must still finish. The bridge side will need to read that JSON line, and that still needs a look.

The tests should pin down a few things. Non-secret arguments keep their order. `--password` maps to `password` and `--enable-password` to `enable_password`. A value holding a quote is JSON-escaped. A value that itself looks like a flag, such as `--password` given as the enable password, is taken as the value rather than parsed as a flag. With no secrets the output is still `{}` plus a newline, so the bridge can always read exactly one line.